The FlexGrid class mixes two naming styles. Its getters are capitalised (Rows, TextMatrix, RowData), while its setters are lower camel case (setRows, setTextMatrix, setRowData). The setters should follow the same capitalised style, so callers and the adapters that wrap the grid read consistently.

FlexGrid exposes its getters in a capitalised style, but its setters are written setRows, setFormatString, setTextMatrix, and the same pattern runs through setRowData, setColData, setFixedCols and the rest. The wrapper class in this file already presents capitalised names in its own overrides (SetRows, SetFormatString, SetTextMatrix). Inside those overrides it forwards to the lowercase grid methods, so the mismatch shows up right there. I am renaming the grid's setters to the capitalised form rather than keeping lowercase aliases beside them. Aliases would leave two spellings for every property.

Because this is a rename with no aliases kept, every caller has to move with it at the same time: this adapter, the options form that builds and renumbers the tables, the usage comment in the grid header, and the grid tests. Anything else that still calls the old names will fail to compile, so the build itself catches what I miss. The existing grid tests only need updating to the new names. Their expectations about rows, captions and row data should stay exactly as they are.